Every published remote snapshot copies all of the device's tables into one fresh list, even when only one table was fetched again. On a 3,000-port switch, a NetStat refresh of the connection table copies the whole interface table each time. A snapshot should reuse every table that was not refetched since the last one, without copying it. Walks must still answer in strict MIB order.

Today `Publish` builds `snapshot->objects` with `Assemble(parts_)`. That reserves the total size and concatenates every part, so each publish costs time proportional to everything the agent holds. `NextObject` then runs one `upper_bound` over that flat vector. I want the snapshot to hold the parts themselves as shared pointers to const vectors. `parts_` in the agent holds the same pointers, and a successful fetch replaces only its own entry with a new `make_shared`. Publishing then copies pointers, not objects.

`NextObject` then has to search across parts. The parts are disjoint and in MIB order, so the answer lies in the first part whose last object comes after the name, and an `upper_bound` inside that part finds it. I skip parts that are null (never fetched) or empty. If no part qualifies, the result is null. `Assemble` goes away, and the fuzzer has to check order across parts and count its walk bound per part. A unit test should mix a null part, an empty part and a shared one, and check that the next object after a part's last name is in a later part. An snmpd test should confirm that after a fresh fetch of the connection table, the interface-table part is the same pointer as before.